When the game runs with no window and no screenshot, for example in scripted or batch play, every battle click still draws the field and the status screen and visits every cell, even though no one will ever see the result. Headless battles should skip that drawing work. Sounds, pauses, files, keys and the battle's outcome must stay exactly the same.

Right now Vostrel decides what to draw only from the display mode. In mode 0 every click plots the field origin, puts sprites, XORs row markers and redraws the status, and it goes through Battle::RunClick with the full BattleObserver, so it gets a visit for every scanned cell. Headless runs without a screenshot throw all of that away. I'll let MachineOptions record when the screen is unseen, which is headless with an empty screenshot_path. Vostrel gets a screen_shown() helper, and DrawsField and PlotFieldOrigin check it. ShowStatus returns early when the screen is unseen. RunClick uses a visit-less engine path in that case.

I also want a const field() accessor on Vostrel. Callers currently go through battle.state(), which on a non-const battle is meant for mutation and forces the next click to rescan the whole field. Read-only callers such as the trace, the report and the tone should use field() so they don't cause that rescan. A test has to show that a click without visits gives the same events, minus the "visited" ones and with no row events. It also has to show the same field hash, random state and outcome for every pairing.